The worklist's Time column shows scheduled times as fixed "hh:mm:ss" text and ignores the user's locale, unlike the birth date next to it. It should show the locale's short time format. Sorting the column must still put rows in true chronological order, even where that format (for example 12-hour with AM/PM) sorts wrongly as text.

Today WorklistRowOf puts WorklistTime(...) straight into column 0, so the cell holds "hh:mm:ss" and sorts correctly as plain text. WorklistItem already compares by kSortKeyRole where a column sets one, but only the birth date column (4) does. Once column 0 shows the locale's short time, text order can break, for instance "10:15 AM" sorting before "9:15 AM". So I keep the canonical "hh:mm:ss" string in WorklistRow as a new field, time, which stays empty when the step sequence is absent. The cell text comes from StoredTimeText with the locale. SaveData then stores row.time under kSortKeyRole on column 0.

I use the ISO-like string as the key instead of a QTime so it matches how the birth date key is stored (toString(Qt::ISODate)) and both compare the same way. An empty key still sorts consistently. The header comment and the WorklistItem comment need updating. Tests should build the expected times with a shortTime helper, and a descending sort on column 0 should give the rows in reverse scheduled order.